The clock has three gaps. With the option to ignore the Win key (show desktop) turned on, the clock window does not reliably stay on the desktop layer, on every workspace and out of the task bar and pager. On desktops without a system tray, the program menu cannot be reached at all. Changes made in the settings dialog should reach the clock, calendar and notebook windows through one path that the dialog can rely on. The About box also needs clearer wording, including what FFmpeg and Qt Multimedia each do.

Today `showEvent` only forwards to `QWidget::showEvent`, and nothing marks the clock as a desktop window. The desktop helper's note says window managers read the window type only when the window is mapped, so setting it at any later point does nothing. I will call `desktop::pin_to_desktop(this)` at the top of `showEvent`, before the window is mapped, and only when `ignore_win_key` is set. `setWindowFlags` hides the window, so a later flag change probably leads to another show, and the hint gets set again. That needs a check rather than an assumption.

`apply_window_flags` currently builds the flags for the notebook, the clock and the calendar inline, with null checks on `m_notebook` and `m_calendar`. The settings dialog needs to change single windows on its own, so I am making `orvella` implement `clock_host` and passing `this` to `m_setup` through `set_clock_host`. The per-window logic moves into `reapply_window_flags(window_id)`, and `apply_window_flags` calls it for notebook, clock and calendar, in that same order. I could have kept the inline code and given the dialog a second copy, but then the two would drift apart. The null checks now have to live inside `reapply_window_flags`, and I still need to write `desktop_flag`, `set_desktop_flag`, `host_window` and `set_face_opacity`. `start_mode` becomes an override.

For the missing tray, `mouseReleaseEvent` gets a right-click path that calls the tray's `open_menu_without_tray` at the global cursor position. It only does so when a tray object exists and the calendar is not taking the click. The calendar takes it when `show_calendar` is set and `fix_on_mouse` is not. The check goes before the `fix_on_mouse` early return, so the menu can still open in click-through mode. It also has to be safe when `m_tray` is empty. Whether the tray object itself knows a real tray is missing is something I still need to confirm in the tray class. The About text is rewritten in the same pass: the version line, a fuller description, and separate links saying FFmpeg decodes and Qt Multimedia outputs sound.

Tests should pin down four things. First, with `ignore_win_key` set, the desktop hint is applied before the window is mapped, and without it nothing is applied. Second, a right click opens the menu only under the stated calendar and `fix_on_mouse` conditions, and does nothing when there is no tray object. Third, `apply_window_flags` still processes the windows in the order notebook, clock, calendar, and skips the calendar and notebook when they do not exist. Fourth, the dialog's setters change the live windows through the host.